The paint manager cannot lay out or draw a control's caption yet. Buttons on tool bars and popups come out with no text. Icon sizes and custom control sizes are not taken into account. Disabled captions are not embossed, and mnemonics are not underlined. Themes need one shared way to measure and draw icon-and-text, centred, two-line and arrow-bearing captions, and the result must be the same size whether they only measure or actually paint.

Until now the paint manager has answered for controls with placeholders: empty bodies, zero sizes, and colours for an enabled control on a horizontal tool bar. Now the command bar and control classes are included and can be read. So I am declaring public helpers in the header that the themes can share. GetControlIconSize picks the bar's large icons for a large button on a tool bar, and otherwise the control's own size. ApplyControlCustomSize puts a control's set width or height in place of the defaults and swaps the axes on vertical bars. The caption routines except DrawControlCaption each take a bDraw flag, so one code path both measures and paints. I prefer this to separate measure and draw functions because separate ones would drift apart and make layout and painting disagree. DrawIconAndText, DrawControlText and DrawTwoLineCaption cover the layouts. DrawControlCaption gathers the state-dependent work of embossing when disabled and underlining mnemonics when the bar shows keyboard cues.

Edge cases I need to cover: vertical bars, where text goes below the icon and width and height trade places; controls with no image; popup arrows added after the text; and captions that carry mnemonic markers, stripped for measuring. Tests should draw the Default theme into memory canvases and check that the measured size equals the drawn size. They should also check that disabled text and highlight text land in the expected colours.